Today an export can silently replace files in a folder that already holds another company's export, and that overwrites their data. It should refuse to do so by default and tell the caller which file and which company are involved. Callers who really mean to replace those files must be able to allow it per run.

Today ClGkExport::PrepareFiles settles the three file paths before anything is opened. It refuses folders, devices, the ledger store and duplicates within the run, then takes the folder's staging lock. It never looks at what already sits in the folder. So a data file left there by another company's export is replaced without a word. To decide whether an existing export belongs to another company, PrepareFiles needs the data set being exported. I will pass the StDATAINFO pointer into PrepareFiles rather than keep it on the object. When the pointer is null the check is skipped. The check runs only after the earlier failures are clear, and it records GK_FAILURE_OTHER_COMPANY on the data file, with the other file in strOther and its company in strOtherCompany.

The opt-out is a member flag, false by default, set through SetReplaceOtherCompany. GkExportDataSet fills it from the run request. Finding the other company's export probably means reading the logs of other editions in the folder, hence a helper that takes the planned final paths, OtherEditionLogs. The declaration also needs <vector>.

Tests should pin down four cases. Another company's export in the target folder is refused by default and reports both names. The same folder is accepted when replacement is allowed. The company's own earlier export is never refused. No lock is taken when the check refuses.